There is no way to browse an S3 bucket one level at a time. Listing a prefix returns every key beneath it, recursively, so showing a folder view (the keys directly under "a/" and the sub-folders one level down) means walking the whole subtree. We want a listing of one level below a prefix that returns the keys directly in it and the folder names ending in "/". It should also accept an optional limit so a caller can stop after enough entries on a large bucket. Failures should be reported the same way as the existing listing.

Today list_objects pages through ListObjectsV2 with only a prefix, so every key under the prefix comes back. The page parser reads objects, IsTruncated and NextContinuationToken but ignores CommonPrefixes. To get folders I send delimiter "/" so S3 rolls deeper keys up into common prefixes. The parser also has to collect CommonPrefixes/Prefix into a new common_prefixes vector on ListPage. I write list_folder next to list_objects, using the same query_string, send, failed and parse-error message pattern, so errors read the same. The limit is a size_t where 0 means no limit. max-keys is min(limit, 1000), or 1000 when there is no limit. I stop when the page isn't truncated, or when keys plus folders reach the limit. That check uses >= because a full page can overshoot, and I keep the overshoot rather than trimming it.

In the same file, delete_objects has to move to the new S3Client::run contract. MakeRequest now returns an optional request so a slot can be skipped. OnResponse now receives an Outcome, which is an expected response or error, rather than a bare response, and run no longer aborts on a transport error by itself. The make lambda's return type changes, and the done lambda unwraps the outcome with TRY first. That gives the same fail-fast behaviour as before, while other callers can now handle per-item errors, such as the new too_large flag on S3Error.

Tests should pin a bucket holding "a/x", "a/b/y" and "a/b/z". Listing "a/" should give one key "a/x" and one folder "a/b/". Listing the empty prefix should give only the folder "a/". A small limit should stop paging early. The gateway test's run callback already needs updating to the Outcome signature.